The source is not formatted consistently. Some short functions sit on one line and others are split. Some lines run long, and include lists are out of order. One uniform style is wanted across the code, including this header's event predicates, so that diffs and reviews stay clean. Behaviour must not change.

This header declares the signal-set variables pending_events and interrupt_count. It also defines two inline predicates. abort_pending tests pending_events against PENDING_ABORT_MASK. resize_pending tests PENDING_RESIZE, but only while no abort is pending. Each is written as a one-line function. Elsewhere the project is being brought to a style where function bodies never share a line with the signature. That style also wraps long expressions and sorts includes alphabetically. So these two must follow it too, even though abort_pending is short enough to fit on one line.

The change is layout only. The conditions stay exactly as they are, including resize_pending deferring to abort_pending. The comments above each function stay where they are. I will not exempt headers or inline helpers from the rule, because mixed styles are what I am trying to remove. No new behavioural test is needed. The existing tests should still pass, and running the formatter again over this file should leave it unchanged.